The player's picture numbers, the ball counter bounds, the barrier pictures, the death pictures, the death sound and the player's screen position are each written out as bare numbers in more than one place: the player state header, the player movement code, the hazard code and the tests. The copies can drift apart, and a bare number like 202 or 325 says nothing about what it means. I want every picture and sound number to come from one shared source, and the player's fixed screen position to be a named value. The game must behave exactly as it does now.

Today the player state header keeps its own player_pictures namespace (stand_right 421, the walk, run, jump-shift, crouch and fall ranges), plus first_ball_frame 202, lever_up_picture 403 and save_lever_up_picture 199. The hazard code repeats its own ball_counter_first and ball_counter_last (202 and 238), barrier pictures 123 and 124, death ranges 210–227 and 228–245, death sound 101, and player_screen_x and player_screen_y (325 and 175). The PlayerState comments also hardcode 325 and 175. The movement code pulls the player pictures in with a using-directive. So one asset number can be declared twice, and nothing keeps the copies in step.

I will include the project-wide asset number header and refer to its picture:: and sound:: names. I won't keep a parallel namespace here. The ball counter is twice the picture number, because the picture is the counter halved. So I will derive first_ball_frame and last_ball_frame from picture::ball_first and picture::ball_last rather than write 202 and 238 again. I will state that relationship in a comment. player_screen_x and player_screen_y move here, because the scroll fields are defined against them, and the PlayerState comments will name them.

Every user has to change with it. The movement code drops the using-directive and uses picture:: names, with facing_picture where it picks by facing. The hazard code drops its local copies and also names its blend factors. The tests compare against picture:: names. I still need to check where lever_up_picture and save_lever_up_picture are used and point those uses at the shared header. Tests should pin down that the derived ball bounds still come out to 202 and 238. The existing gait, wall, jump and fall expectations should still pass unchanged in value.